Nothing tests a first start on a machine whose registry names no trainer. That start should open the Caltrix Settings dialog before any connection is attempted. Find there should hear every trainer on the air, including a second one. Cancelling should leave the usual start-up unchanged, with the "Unit type not available" notice, and write nothing. The serial-stick tests can only run the ANT simulator with its fixed seed, so a second trainer and the simulator's verbose output are out of reach. This path needs covering end to end so regressions in it are caught.

Today `startAntsim` always starts antsim with exactly `--seed 7` and returns the terminal path from the first line of its standard output. I want a test that runs antsim with a second trainer (`--trainer2 23456`) and with `-v`, so that its ANT traffic appears on standard error. I give `startAntsim` an optional list of extra arguments that defaults to empty and is appended after the seed. Every existing caller stays as it is, and the seed stays first. A separate starter for this one test would duplicate the wait-for-start and read-the-path logic, so I avoid that.

The test deletes the registry file first to make this a genuine first start. It starts Caltrix on `serial:` plus the path and expects a window titled "^Caltrix Settings". A zero-wait check that `WaitNotice` has not appeared pins that the connection waits for the dialog. Pressing Alt+F as a real key triggers Find. To check that both trainers were heard I switch antsim's read channel to standard error and wait for `-> ConfigIdList [00 02 01]`. On the search channel this means channel 0, two IDs, in exclude mode, so a second search round leaves both found trainers out. Then I switch the channel back to standard output so that later reads behave as before.

Escape cancels the dialog. After that the normal `FormCreate` path should still show its message box for the missing unit type, and the registry file must still not exist, because a cancelled dialog writes nothing. Alongside this, `FormCreate` should apply the stored run settings, strip included, in the same way `openSettings` does. The standalone `--settings` dialog should also report a registry it cannot read instead of failing silently. This test pins only the first-start flow.